When BuildExpandRect is called for a given sector and surface after other edits in the same undo step, its failure rollback restores the wrong state. The Expand command's own build needs to keep the undo step's snapshot. Each overload's rollback should match its caller, and the header should document that contract.

Today the current-selection overload of BuildExpandRect just forwards to the sector/surface overload. That overload builds a CLevelRollback from only the view and kExpandNotJoined. So both callers get the same rollback behaviour, even though their situations differ. The Expand command starts its build with nothing changed since the undo step began, so the step's snapshot is exactly what a failed build should return to. A caller that passes its own sector and surface may already have changed the level earlier in the step, so rolling back to the step start would throw away that work. The rollback has to keep the level as it stood when the build began.

CLevelRollback takes an EFrom choice. I am moving the body into an anonymous-namespace ExpandRect that takes that choice. The current-selection overload passes kStepStart and the explicit overload passes kLevel. I prefer this to a public parameter because callers should not have to reason about rollback sources, and the overload they pick already implies the answer. The header comments need the contract spelled out.

A test should do two things. First, make an edit, then call the explicit overload so that it fails, and check that the earlier edit survives. Second, check that a failed Expand command still leaves the level at the step's snapshot.